Freeing a connection handle through its environment goes wrong in two ways. A failed free clears the environment's diagnostics and files the error there, even though the call was about the connection, so an application reading diagnostics from the connection it tried to free finds nothing. The "is anything busy" check and the removal are also separate steps, so a call on the connection or one of its statements can start in between. A free should either refuse cleanly with a function sequence error reported on the connection, or take the connection and everything under it out of use at once.

Today Environment::SQLFreeHandle clears m_diagnostics before it even takes m_lock, and its catch calls PostFailure, which files the failure on the environment. Freeing a connection is really an operation on that connection, so its error belongs on the SQL_HANDLE_DBC handle that was passed in, and the environment's existing records should survive. The environment also carries RemoveConnection and HasBusyConnections. The busy check locks m_lock, looks at IsBusy and HasBusyStatements on each connection and lets go. Removal locks again later. Nothing stops a statement call from starting in the gap, so a "not busy" answer can already be stale when the connection is destroyed.

I want freeing handled in one place that the environment, the connection and the driver's shutdown all share. That place closes the connection's slot, its statements' slots and its descriptors' slots while the lists are held, checks for pending tasks, and either takes ownership or refuses with a function sequence error. Once that exists, the environment no longer needs its own removal and busy-check helpers. Its catch hands the current exception, along with m_driver, SQL_HANDLE_DBC and in_handle, to a shared poster, which routes the diagnostic to the connection. I drop the up-front Clear so the environment's record stays intact. I still need to look for any other callers of RemoveConnection or HasBusyConnections and move them over. The connection and driver sides change to the same mechanism.

The edge cases I care about are these. Freeing a connection while one of its statements is running, or has a pending task, must be refused and leave that connection fully usable. A refusal must not leave some slots closed and others open. After a successful free, the handle must be invalid. Tests should pin down that a refused free reports a function sequence error on the connection handle and that the environment's diagnostics are untouched by it.